The corpus of sample flowcharts that every code generator runs against has no flowchart that works with an array. None of them reads a whole array from the user, reads elements by index until past the end, writes a new element, or prints the array. So array handling in the generated Python, C++ and pseudocode goes unchecked. There is a real risk here: a pupil may type fractions into an array, and the generated code has to treat those elements as real numbers. I want a corpus case that covers these paths, with several kinds of typed input.

Each corpus entry has a name, a builder function and a list of input texts. The builder lays out cells with FlowBuilder, and I keep to that pattern. Today the list covers numbers, words, reals, a search with two exits, dates and a question, and random draws. Nothing uses KindArrayRead or KindArrayWrite, and nothing declares a TypeArray variable. Because of that, the change in inferKinds goes untested. It widens an array's element kind to Real when the array is read as typed input.

I add a new builder, arraySum, on a 1×8×12 grid. It reads t, sets suma and i to 0, and enters a loop at a join. Each pass increments i, reads element i of t into x, and compares x with -1. The loop body runs up column 1, adds x to suma and returns to the join. The exit runs down column 3, prints suma, stores suma at index i of t and prints t. Reading one past the end yields -1, and that is the stopping rule. It also means the write at index i appends just after the last element. I declare t as TypeArray with the extra text "\"*\"", which is probably the element separator; one of the inputs uses stars. i, x and suma are declared as TypeInteger.

For inputs I pick cases that stress the reader. "1 2 3" is space-separated. "5*7*9" uses the star. "4" is a single element. "abc\n10,20" starts with a line that is not numbers, probably to exercise a re-prompt, and then uses a comma. The comma may act as a separator or as a decimal comma; how the reader treats it still needs a look. If it reads 10,20 as a fraction, the Real widening has to hold. Otherwise x, declared integer, would truncate it. The separate x widening from the array's element kind should follow through the existing KindArrayRead branch.

The test should pin down the printed sum and the printed array with the sum appended. Both must match across all targets for each of the four inputs. I give the entry the same false flag as the dates and random entries. I register it at the end of kCorpus so the existing entries keep their order.